In the cashbook screen's filter panel, pressing Enter on OK reloads the report, but the focus does not come back to OK afterwards. A second Enter opens "More" instead of applying the filters again. Keyboard users should be able to press Enter repeatedly on OK to reload, with the focus returning to OK once each load finishes.

OK disables itself while the report loads, so Qt moves the focus to the next widget in the chain, which is probably the "More" button. Nothing gives the focus back when loading ends, so the next Return lands on More and opens its bottom sheet. The wider fix, going by the shared screen-work tests, probably belongs in the common busy and focus handling. It should give the focus back to the control that held it when the work started, covering controls that disable themselves, busy actions, whole rows and whole forms. Patching only the cashbook OK handler would leave the other cases broken. The return probably also needs to respect a user who moved the focus elsewhere while waiting, and that still needs a look.

For the cashbook keyboard test, I focus OK and press Return twice. After each press the screen is loading, then settles. The server gets exactly one more request, and OK has the focus again. At the end no ui::BottomSheet child exists, which shows More never opened.